Two instances of the chart server can currently bind the same port at once, and requests then get split between them. A second server should fail to bind instead. Separately, stopping the server can be held up by idle keep-alive connections, and it should stop promptly.

The ChartServer constructor sets up httplib with a thread pool, a payload limit and a keep-alive max count of 1000. It leaves the socket options and keep-alive timeout at httplib's defaults. Per the comment I'm adding, httplib's default socket options include SO_REUSEPORT, which lets a second process bind the same port and take some of the requests. I'll replace those options with a setter that only sets SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but makes a second concurrent bind fail. Simply dropping the custom options would restore the default, so an explicit override is the only way.

Each idle keep-alive connection holds a pool thread, and a stop waits for it. So I'm setting the keep-alive timeout to 2 seconds, which is enough for one page's burst of requests. A test should check that a second server fails to bind the port while the first is running, and that stop returns shortly even with an idle client connection open.